Two statements in the DecodeRunPlayFile test for program streams run past the line length the rest of the test code keeps to. One is the ffmpeg call that decodes the reference PCM, and the other is the assertion that compares the played sound with ffmpeg's decode. I want them wrapped to match the surrounding formatting, with no change in what the test does or checks, so formatter checks stay clean.

In ProgramStreamPlaysPicturesAndSoundToItsEnd, two statements each sit on one overlong line. The first is the ASSERT_TRUE(ffmpeg({...})) call that converts the generated file to s16le stereo 48000 Hz PCM as the reference. The second is the EXPECT_TRUE that compares withoutSilence(readPcm(played)) with source and streams the message "the played sound differs from ffmpeg's decode". Nearby statements already follow a narrower style. The earlier EXPECT_TRUE puts its streamed output on a continuation line, and the ffmpeg argument list for encoding is split across lines. The likely cause is that these two lines were written without running the formatter.

This is a whitespace-only edit. I break the ffmpeg call after its opening parenthesis so the braced argument list moves to an indented continuation line. I move the streamed message of the comparison onto its own line starting with <<, which matches the pattern already used for run.result.output. The arguments, their order, the reference path and the message text all stay exactly as they are. No new test is needed. It is enough that the test still builds and behaves the same for both the "waveout" and "ds" renderers.